The memory view's right-click "Watchpoints" submenu is greyed out: neither "Create new..." nor "View..." can be used, so there is no way to set or review watchpoints from the memory panel. Both entries should work and open the application's own watchpoint dialogs, consistent with the breakpoint commands that are becoming available in the main window.

Right now TMemory_View::Build_Popup creates the "Watchpoints" submenu with "Create new..." (Create_Watchpoint1) and "View..." (View_Watchpoints1) and disables both, along with the submenu's own menuAction. The breakpoint and watchpoint lists belong to the host side, and the main form now owns them through a TBreakpoint_Commands object with Createnew1Click and View1Click handlers. The memory view should not reach into that. It already reports choices upward through signals such as Memory_Modified and Address_Space_Chosen, so I follow that pattern. I wire each entry's triggered signal to a new view signal, Create_Watchpoint_Chosen and View_Watchpoints_Chosen, declared in the header, and the main form connects these to its handlers.

I drop the setEnabled(false) calls, including the one on the submenu, because leaving any of them in place would keep the entries unusable. Save/Restore Contents and Save State stay disabled, and I rewrite the comment so it says only those are still waiting for their dialogs. A test should check that both entries are enabled and that triggering each one emits exactly its own signal, once.